A flat speed button always lets its parent's background show through, so its own Color is ignored and it can't be given a solid face on a differently coloured form. Add a published Transparent property, on by default, that can be turned off to fill a flat button with its Color.

Right now Paint on a TSpeedButton draws a push-button frame with DrawFrameControl when it isn't Flat. When it is Flat it draws an edge only when pushed or under the mouse. Nothing fills the face, so a flat button shows whatever its parent painted, and setting Color has no visible effect. I'll add an FTransparent field that defaults to true, which keeps existing flat buttons looking the same. It gets a getter and a SetTransparent that returns early when the value doesn't change and otherwise calls Invalidate. In Paint, only when the button is flat and not transparent, I fill the client rect with Color using a solid brush before the edge and glyph are drawn. Non-flat buttons draw their own frame, so I leave them alone.

I'll register Transparent as a boolean property next to Spacing so it can be set by name in layouts. I'll also extend the header comment. The test should put a flat, aqua-coloured button on a yellow form and check that a face pixel is yellow. Then it turns Transparent off and checks that the same pixel becomes aqua.